The Windows and POSIX file code each keep their own copy of the rules that turn an errno into a file fault and into a write error. The copies have already drifted. The POSIX side treats EDQUOT as out of space and ESTALE and ENOMEDIUM as the file being gone, but the Windows side does not. Windows also uses its own errno-to-write-error function where POSIX derives the write error from the fault. I want one set of mapping rules that both platforms share, so a write failure is classified the same way everywhere and a fix only has to be made once.

Today the Windows file code has four private helpers in its anonymous namespace. WriteErrorFromErrno maps ENOSPC to kDiskFull, EFBIG to kFileTooLarge and everything else to kIoError. FaultFromErrno maps errno to a FileFault. FaultOfWriteError maps WriteError back to FileFault, and Tell stores a fault through an optional pointer. The POSIX file has its own FaultFromErrno, FaultOfWriteError and Tell. Instead of WriteErrorFromErrno it has WriteErrorOfFault, which derives the coarser WriteError from a FileFault. The two FaultFromErrno tables differ: POSIX also lists EDQUOT under kNoSpace and ESTALE and ENOMEDIUM under kGone. That drift is exactly what happens when one table is copied into two files.

I am moving these helpers into one shared header under a faults namespace, and each platform file pulls them in with using-declarations. That way the call sites keep their short names. I could have kept WriteErrorFromErrno and ported it to POSIX. Deriving the write error from the fault is the better choice, though, because errno is then interpreted in only one place. On Windows, OutputFile::Write, Sync and Close become Fail(WriteErrorOfFault(FaultFromErrno(e)), FaultFromErrno(e)). ENOSPC becomes kNoSpace and then kDiskFull. EFBIG becomes kTooLarge and then kFileTooLarge. Anything else ends as kIoError. That matches what WriteErrorFromErrno returned, as long as the shared FaultFromErrno keeps ENOSPC and EFBIG mapped as both old tables did.

The risky part is the errno names that exist only on some platforms. EDQUOT, ESTALE and ENOMEDIUM may not be defined by the Windows C runtime. The shared table therefore probably has to guard those cases so the header still compiles there, and that needs a look when I write it. If a guarded value does exist on Windows, its errors will now be classified more precisely than before, for example a quota error reporting kDiskFull instead of kIoError. That is the intended convergence, not a regression. In Sync and Close I call FaultFromErrno(errno) twice in one expression. Both calls are pure, so errno cannot change between them and the unspecified argument order does not matter. I could compute the fault once, but the current form stays readable.

Beyond the two platform files, the new header has to be added to whatever build lists name the platform sources. Any other file that relied on these helpers being file-local probably also needs a look, though they were in anonymous namespaces, so nothing outside should depend on them. FaultOfWriteError's treatment of kCannotOpen, which falls through to kOther, should carry over unchanged.

A test should pin the shared mapping directly. It should check that ENOSPC, EFBIG, EROFS, EACCES/EPERM, ENOENT, EEXIST, EIO, 0 and some unrelated errno map to the expected FileFault. It should check the FileFault-to-WriteError step, including the default to kIoError. It should also confirm that FaultOfWriteError(kCannotOpen) gives kOther. Then, using the write-failure seam, a test on each platform should check that a failed Write reports kDiskFull with kNoSpace for ENOSPC. It should also check that an EINTR still retries rather than failing.